When a user logs out of a session, requests still open on it never end: neither their answer nor their time-out arrives any more, so callers wait forever. Each open request should end once with error 307 "session logged out". The session's object must stay valid until that happens.

Today a lost session's open requests are ended by end_lost_requests, through the time-out operation with error 307. A logout does nothing of the kind. If I end the requests of a logout on "timer", each deferred end reaches the session through its slot. But end_session frees the slot at once when the socket is already below 0, and the sweep frees a disconnected session too. The object, and its id, could then belong to the next session before the end runs. Instead of copying session state into each timer, I add a counter of holds on the TcpSession. It is an atomic slot_holds_, with hold_slot, let_slot_go and slot_held. It guards only the slot. It does not stop the close or the socket from going.

end_session then frees only when no hold is left, and sweep_session skips a held disconnected session until later. Each end takes a hold before its timer is made. When no timer can be made, the end runs inline and lets go at once. The counter must start at 0 wherever the session is set up, which I still need to check. Admission must also refuse requests on a session its user has closed, or a request admitted late would never end. Tests should pin down several things: every open request ends exactly once with 307, the slot is not reused while a hold is out, and a request made after logout is refused.